Usage errors from the command line put the offending argument into the message raw. An escape sequence, an invalid byte or a huge argument therefore reaches the terminal as it is. Calculation errors already quote entries in a tidy one-line form. Usage errors should quote the same way, so that every message stays one readable line.

Today parseOptions builds its messages by concatenating the argument directly: "多余的参数：" + arg, "未知选项：" + arg, and the unknown-format message with the raw value. The calculation errors in calc::errors already quote entries between “ and ”. That quoting probably already blanks control characters through oneLine, replaces stray bytes with U+FFFD, and cuts the text at 24 characters with an ellipsis. The helper is internal to calc, though, so the CLI cannot reach it. I could copy the blanking loop, as errorLine in the output code does now. I would rather expose a single quoted(std::string_view) in run_errors.h and have the CLI call it. That way every message quotes the same way. errorLine can also shrink to calc::oneLine.

Tests should pin down exact usage messages for these inputs: an OSC escape sequence, an unknown format such as ESC[2J, C1 and invalid bytes in an option, and an option longer than 24 characters. The run tests should cover CR/LF/tab, DEL and C1, the line and paragraph separators U+2028/U+2029, truncated UTF-8, full-width text, and truncation. They should also check that both hose entries are quoted short.